When a question has a sign picture, a screen reader on the test screen only says "This question has a picture", and the picture itself is described only as "sign picture, no description". Applicants who cannot see the sign cannot tell what it shows. Staff can now write a description for each picture, and the test screen should read that description aloud. The generic wording should remain only when no description exists.

At present ShowQuestion sets fixed accessible descriptions whenever q.PictureFile is non-empty. Memo1 gets "This question has a picture" and Image1 gets "sign picture, no description". Nothing is looked up. Descriptions are now stored beside each picture file and are read through PictureDescriptions::read, which the question form uses with the picture's path. So I build the path here with picturePath(q.PictureFile), because that is probably the same place showPicture loads the image from.

I take the description once. If the question has a picture but no description can be read, which includes a missing or unreadable picture file, I fall back to "sign picture, no description". That way the applicant still learns that a picture exists. When there is no picture, both accessible descriptions stay empty. Memo1 then reads "This question has a picture: " followed by the description, and Image1 reads the description alone. Both are set before showPicture, so the text does not depend on whether the image loads. Tests should check the exact strings for a described picture and the fallback for a missing one. They should also clear the description afterwards so later tests are not affected.